The fault soak's memory check gives false alarms. It takes the resident memory baseline just after the first poll, before any link fault. The first hang-up's reopen and redraws fill caches once, and that one-time warm-up gets counted as growth against the limit. I want the check to measure growth only after that warm-up, and to log the start figure as well for context. I also want the flapping phase to report resident memory halfway through and at its end. That would show whether growth keeps climbing or levels off, so a leak can be told apart from a plateau.

Right now runAll reads residentKiB() after waitForPoll succeeds. It then runs flapping() followed by hangUps(), reads residentKiB() again, and fails if the difference is at least GrowthLimitKiB. The start figure comes from a process that has not yet been through a reopen. So the first hang-up's reconnection, and the redraws that follow it, allocate caches that stay resident. That is a fixed cost, not a leak, but it lands in the measured growth. Flapping runs first, so it absorbs part of that warm-up too, and the baseline never gets a chance to settle.

The fix is to take the baseline after warm-up. I reorder the phases so hangUps() runs before flapping(). Inside the hang-up loop, once cycle 1 has been polled again, I store residentKiB() in a member, referenceKiB. The header needs that member declared, and I need to check that it starts at a sensible value. Growth is then endKiB minus referenceKiB. I keep startKiB only for the log line, which prints all three figures. The failure message names referenceKiB as the "from" value.

I could have taken the baseline after the whole hang-up phase. That would hide any leak in the hang-ups themselves. Using the first cycle keeps the later hang-ups and all of the flapping inside the measured window. If the first cycle's poll fails, the reference is still taken, just after a failed wait. That is acceptable, because a failure is already recorded for that cycle.

I also change how the return value is built. Writing failures += killedSettingsWrites() keeps the ordering explicit and matches the way the phases now accumulate. Evaluation order matters neither for the result nor for what the log shows.

For flapping, one number at the end cannot tell steady growth from a plateau. I schedule a QTimer::singleShot at FlapMs / 2, parented to the local counter object so it cannot fire after the function returns. It records halfwayKiB, and the existing summary line prints that next to a fresh end reading. halfwayKiB starts at -1 so the log shows plainly if the timer never fired. That relies on the event loop being spun while flapEnded is awaited, which QTest waiting probably does. The timer needs the QTimer include. A good test is a soak run where the first hang-up warm-up no longer trips the limit, while a real leak during flapping still does.